Macro expansion puts the user id, the encrypted user, the digest and the session id into every address it builds, even for pages whose origin is not the service's. Those addresses should carry no user or session identifiers, while other macros still expand normally.

Today ExpandMacros makes one pass over the text. It replaces each known macro, percent-encoding the values that come from the user or the service, and leaves unknown macros as they are. It has no idea what the address is for, so $(QZSID), $(DIGEST), $(USERID) and $(ENCRYPTEDUSER) get filled in wherever they appear. I'll add a `secrets` parameter that defaults to true, so current callers for the service's own pages behave as before. When it is false, the replacement lambda answers those four names with an empty string before anything else is checked. I'm not leaving them unexpanded, because a literal "$(USERID)" would then end up in the address.

Doing it inside the lambda keeps the single-pass property, so an emptied value is never rescanned. Callers that build addresses for other origins still need a look so they pass false. The test should use one address that mixes all four macros with $(LANG), and check that the four come out empty while LANG still becomes "IT".